A batch row and a study's row both go through the same steps. They check that exactly one of the flow and the power is filled, read the six texts, set the formulation and run the turbine. Each front end writes these steps out separately, and its blank test and index use differ slightly from the other's. The two should share one path, so that the rule and its error message cannot drift apart between batch and study.

Today the batch's CalculateCase has its own IsBlank helper. The study's PressStudyCase has a local blank lambda and indexes inputs[4] and inputs[5] directly. Each one then calls CheckOneOfFlowAndPower and ReadTurbineInputs, sets the formulation on the inputs and calls RunTurbine. NotOneOfFlowAndPower and CheckOneOfFlowAndPower live with the failure classification code, not with the case reading they guard. I want one function that takes the six CaseTexts, a Formulation, units and a decimal separator and returns the TurbineRun. It sits beside ReadTurbineInputs, and the check and its exception move there too, since they belong to reading a case. Both callers then shrink to a single call. The study keeps its try block, so a NotOneOfFlowAndPower error still reaches its catch.

Blankness stays "no character other than a space", on kFlowColumn and kPowerColumn. I take the column constants, not literal indices, and I assume 4 and 5 map to them; that needs a check. The study used to test the raw inputs before localising them. Now it tests the localised texts, which should only differ if LocalText turns a space into something else, and that is worth a look. Tests should pin down these cases: both blank throws, both filled throws, all-space counts as blank, and the error text names the columns in the given units.